When the application ends, the tick sound's temporary WAV file is left behind in the temp folder. Today the sound and its file are held in function statics that live for the whole process. Quit from the menu, a logout's SIGTERM, or Ctrl-C should all leave no stray tick file. The sound should also still work if a new application object is created later, for example in tests.

Right now sound() keeps the QTemporaryFile in a static unique_ptr and the QSoundEffect as a raw static pointer parented to the application. A static tried flag means the work happens only once per process. The file only goes away when static destructors run. With the shutdown now going through signals and endWork, I don't want removal to hang on static destruction order, or on whether the process exits normally at all; endWork can also end in std::_Exit. The desktop launcher is already moving its log file to parent on QCoreApplication::instance(), so I'll do the same here. Then deleting the application object removes the file, however the application ends.

Both the effect and the file become children of the application object. The effect is held in a QPointer, so it goes null once the application is deleted. Instead of the tried flag, I remember which application the sound was made for, also in a QPointer, and rebuild when the current instance differs. That covers tests that create and destroy several applications in turn. If the file can't be written, I delete it and store null for that application, so I don't retry on every call. A test should check that the tick file is gone after the application object is destroyed, and that sound() returns a fresh effect for a second application.